On the configuration page, rolling the mouse wheel while the pointer happens to be over a spin box, such as the backup hour, the backup minutes or the value next to them, changes that setting instead of scrolling the page. Users scroll past a control and silently alter a setting. The wheel anywhere over the page should scroll the page and leave every value alone, unless the control under the pointer has the keyboard focus. Separately, a long connection-test result should wrap inside the page rather than widen it or squeeze the buttons beside it.

Today the window's eventFilter watches only the viewport of ScrollBox3. When a wheel event reaches the viewport, it calls ScrollBox3MouseWheelDown or ScrollBox3MouseWheelUp and swallows the event. A wheel event goes first to the widget under the pointer, though. Over a spin box that widget is the line edit inside it, or the box itself. The spin box consumes the event and steps its value, so the event never reaches the viewport. That is the bug: only areas where no control takes the wheel scroll, and every spin box on it acts as a trap.

My fix is to install the same filter on every widget under scrollContent, next to the existing viewport filter. In the filter, any wheel event on a watched widget scrolls the page and returns true. The one exception is the usual desktop rule: if the application's focus widget is the target or an ancestor of it, the control keeps the wheel. The inner line edit of a focused spin box then also counts, because the spin box is its ancestor. ScrollBox3 itself must not count as a focused control. FormShow puts the focus there, and it is an ancestor of every control on the page, so without that check nothing would ever scroll. A zero vertical delta should do nothing rather than count as a scroll up. I prefer this to changing focus policies or subclassing each spin box because it covers every control on the page in one place and keeps the page's own step logic. One limit: widgets created after the constructor runs are not watched. That is probably fine if the page is static, but it needs a look.

The test sends real QWheelEvents, 120 units per notch, to both the spin box and its QLineEdit child, since the pointer usually sits over the text. With the bar at 20, one notch down should bring it to 30, and two notches up should bring it to 10. So each notch moves the page by 10, and the bar's maximum must exceed 40 for the test to mean anything. I check heure_sauv, minutes_sauv and SpinEdit_1 keep the values I gave them, and that focus stays on ScrollBox3. Then I activate the window and focus minutes_sauv. One notch up should raise it from 0 to 1 and leave the bar at 20.

The second problem is Label23, which shows the connection test result. Probably it does not wrap, so a long message pushes the page wider than the viewport and crowds Button4. The fix likely lives in the form's layout or label settings and still needs a look. The outcome I want is clear, though: the page keeps its width, fits inside the viewport, and the text wraps within its parent.

For that test I set a long French error message and let the event loop run for several rounds. A layout change climbs one level of the page per round, so ten calls to processEvents give it room to settle. Then I check several things. The width of scrollContent is unchanged and no wider than the viewport. Button4 is at least its sizeHint width. The label's right edge is inside its parent's contentsRect. The label is at least as tall as heightForWidth at its actual width, so no line is clipped.

Other parts move along with this: the form's includes gain QApplication for focusWidget. The test file needs QApplication, QScrollArea, QScrollBar, QSpinBox and QWheelEvent, plus a small helper that sends one notch at the centre of a widget.